The alignment-name helper that the trace uses spells out every alignment in a long switch, with the unset case falling through to a trailing default return. That is bulky for what is a fixed mapping. Make it a compact, still-constexpr lookup that produces exactly the same trace names.

Today alignName switches on CellAlign. Left, Right, Center and None each return their table constant. Unset breaks out of the switch and reaches the final return of table::AlignDefault, so any value the switch does not match also gets the default name. I want a five-entry constexpr array of string_views, indexed by the enum's value cast to size_t, in the order default, none, left, right, center. That replaces a dozen lines of switch with one table. It also puts the whole mapping in one place, the same kind of tidying as the blueprint settings get in another file. Adding <array> and <cstddef> covers the new types.

The index only works if CellAlign's enumerators are declared as Unset, None, Left, Right, Center, starting at zero with no gaps. I still need to check that declaration, and a comment there noting the coupling would help. One behaviour does change. An out-of-range value used to fall back to the default name, but with the array it is an out-of-bounds read, which a constant evaluation rejects. A test should pin each of the five enumerators to its expected name, ideally with static_asserts, so that reordering the enum fails loudly.